DCs, bitmaps and brushes live in three separate tables keyed by handle. Nothing ties a handle to a single kind of object, so every call that takes a generic handle (SelectObject, DeleteObject) has to probe each table in turn. The live-object count has to add up the tables one by one, and any new object kind means touching all of these places. I want one handle space in which each handle carries its object's type, so it can only be used as what it is. The visible behaviour must not change: stock objects, in-use checks and the live count all stay as they are today.

Right now State holds `bitmaps`, `brushes` and `dcs` as separate maps, and `find_dc`, `find_bitmap` and `find_brush` each search their own map. `DeleteObject` tries the bitmap map, then the brush map, and otherwise returns FALSE. `SelectObject` works the same way. The brush-in-use check walks `dcs`, `live_gdi_objects` adds the size of `dcs` to two loops, and the picture budget code in `make_room` walks `bitmaps`. Handles all come from one counter, but only by convention. Nothing in the data structure says that a handle names exactly one object. That convention is the weak point I want to remove.

I'll replace the three maps with a single map from handle to a variant of DcObject, BitmapObject and BrushObject. The typed finders become thin wrappers over one lookup plus `get_if`, so callers of `find_dc` and the others don't change. A base class with virtual dispatch would force heap allocation and casts onto plain value structs. Keeping the three maps with a side map of types would keep two sources of truth. The variant avoids both problems. Generic callers can fetch the object once and branch on its type. A small `is_stock` helper covers the stock flag, which bitmaps and brushes both carry, so `DeleteObject` and the live count ask one question instead of checking per type. Creation and deletion go through add/remove helpers. `new_window_dc`, `CreateCompatibleDC`, `free_dc`, `CreateSolidBrush` and the State constructor's stock entries all need updating, and `make_room` has to skip entries that are not bitmaps.

There are edge cases to keep. A DC handle passed to `DeleteObject` must still return FALSE and leave the DC alive. Selecting a DC into a DC returns null. Stock objects return TRUE from `DeleteObject` and are never erased. A bitmap still in a DC, or a brush still selected, refuses deletion. A null handle to `SelectObject` must still fail. In `DeleteObject` I have to finish using the object pointer before erasing it. std::map keeps node pointers stable across inserts, so pointers held elsewhere survive new objects. Tests should pin the live count excluding stock objects, deleting a DC handle through `DeleteObject`, in-use refusals, and cache eviction touching only bitmaps.